When the program asks a question such as whether to save before closing, the "Sí" and "No" buttons can't be chosen with a letter key. Keyboard users should be able to answer with Alt+S and Alt+N, and Esc should still mean "Cancelar".

Right now `sumidero_ventanas::pregunta` builds a QMessageBox with plain labels "Sí" and "No", plus "Cancelar" when `con_cancelar` is true. It sets "Sí" as the default button and "Cancelar" as the escape button. Since the labels have no mnemonic, Alt+S and Alt+N do nothing, and the only way to reach "No" by keyboard is tabbing. I could trap key presses on the box myself, but Qt already supports mnemonics. Putting an ampersand before the letter ("&Sí", "&No") gets the shortcut and the underline without extra code. Adding the ampersand directly in the UTF-8 string works for the accented "Sí". The default button and the escape button setup stay as they are, so Enter still answers "Sí" and Esc still answers "Cancelar".

The catch is that `text()` on these buttons now returns the label with the ampersand. Any code or test that compares button text has to expect "&Sí" and "&No". A test should open the question with cancel enabled and press Alt+N from a timer. It should check that the result is `respuesta::no` and that the buttons are exactly "&No", "&Sí" and "Cancelar". It should also close the box after a timeout, so that a key that gets no response cannot hang the run. The same test should cover Alt+S and Esc.